The store benchmark only covers one large fetch: 20,000 rows over 40 cards. It says nothing about the case that matters at shutdown. When a stop signal arrives just after the logout, the process waits until everything read during that login has been stored. A service manager commonly waits about 90 seconds before it kills the process. Killing it mid-store would lose data.

I want the benchmark to also measure the storing of one heavy login: 150 cards and 25,200 rows, with road inference on. It should report that time next to a plain-insert floor for the same rows and the 90-second patience, so the margin is visible.

Today the benchmark builds a road master and a partly filled database, then times `UsageStore::Store` on 20,000 fetched rows for `kCards` cards over `kDays` days. It times this with road inference on and with it off, and compares against `BM_PlainInsertFloor`. All of that answers "how fast is a big fetch". It does not answer "does one login's worth finish before the process is killed after a late stop signal". That is a different shape of data: many more cards, and a fresh database per login rather than one with rows already stored.

The first obstacle is `cardOf`. It pads the card index to two digits after a fourteen-character prefix, so it only yields distinct, well-formed card numbers up to 99. I need 150. I move one digit from the prefix into the padded part, using a thirteen-character prefix and three-digit padding. Every card number keeps the same length. For indices below 100 the strings come out identical to what they were, so the existing benchmarks see exactly the same card numbers.

`passages` hard-codes `kCards` both when computing the group count and in the card loop. Rather than copy the generator, I give it a `cards` parameter that defaults to `kCards`. Existing callers stay unchanged, and the new case can ask for 150 cards over `kDays` days with its own seed. The generator already spreads the remainder of `total % groups` over the first groups, so exactly 25,200 rows come out whatever the group count.

The new case, `BM_StoreOneLoginBeforeTheEnd`, builds the fetched row strings once, outside the loop. Each iteration does the following with timing paused. It builds a throwaway `BenchDb`, measures a plain insert of the same passages inside one `DbTransaction`, and records that as the floor using `steady_clock`. Then it builds a fresh `BenchDb` held in a `unique_ptr`, sets `defaultFlag` to 1 in `UsageStoreOptions`, and constructs the `UsageStore`. Only the `Store` call is timed, both by the framework and by my own `steady_clock` reading.

I pause timing again before the store object goes out of scope and before resetting the database, so teardown does not leak into the figure. Timing resumes only at the end of the iteration. I keep my own seconds because the framework's time includes whatever slips between resume and pause. The comparison people care about is raw seconds against 90, not a ratio. Like the others, it runs a single iteration in milliseconds with real time.

The output should pin down three counters: `store_s`, `floor_s`, and `patience_s`, the last fixed at 90. That way a reader sees the store time, its floor, and the budget side by side. The header comment should mention this second scenario. Nothing else in the project needs to change for this as far as I can tell, though I should confirm that no other caller of `cardOf` depends on the exact prefix.